The game only picks up a game pad that is plugged in when it starts, or one a browser reveals later. If a pad is unplugged mid-game it is never noticed, and plugging one in afterwards on desktop does nothing. Pads should be picked up whenever they appear, even after an unplug, and an unplugged pad should read as released rather than stuck. This must not stall the frames being drawn.

Today run_game opens joystick 0 once at startup. sample_joystick calls SDL_JoystickUpdate each frame and opens index 0 only if no pad is open yet, which covers the browser case. Nothing ever detects a pad being pulled out. Under the SDL 1.2 compatibility layer, the pad list is fixed when the subsystem starts, so a new pad only shows up after the joystick subsystem is restarted. Where the platform can report a live pad count, a count lower than the layer's list means a pad is gone. Classic SDL 1.2 reports -1 and can do neither. Restarting the subsystem is too costly to do every frame or in the middle of drawing. So I limit looking to once per PAD_LOOK_EVERY_US while no pad is open, and I do it in sleep_until_frame_due, before now is read, so the time it takes comes out of the frame's wait.

The SDL calls go behind the g_pads table so tests can swap in fake pads. sample_joystick leaves this file: reading axes, buttons and the hat now goes through that table, and a pulled-out pad is closed. Startup and shutdown call look_for_pad and close_pad instead. Tests should pin down the rate limit, the first index that opens being the one used, and an unplugged pad reading as released.